When the CUPS scheduler cannot be reached, or drops the connection partway through a request (for example while it restarts), looking up a printer by name reports it as "no such printer". Listing printers likewise comes back empty, with no error. Callers such as OpenPrinter then fail with ERROR_INVALID_PRINTER_NAME, and users are told their target printer is missing when it is really the print service that is down. A lookup or listing that got no answer should fail with an error that says the print service could not be reached, and it should report ERROR_NOT_READY when the connection was broken.

Today NamedDestination and FindDestination call cupsGetNamedDest directly and treat a null result as "no such destination". ListDestinations trusts cupsGetDests2's count and builds an empty vector when it gets zero. CUPS gives the same null or zero whether the scheduler answered "not found" or never answered at all. The difference only shows in cupsLastError afterwards, so every caller above this layer loses it. The spooler then reports ERROR_INVALID_PRINTER_NAME for a printer the service might well have.

I want one small helper that wraps cupsGetNamedDest and checks the thread's last IPP status when the result is null. I count a status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, except IPP_STATUS_ERROR_NOT_FOUND, which is a genuine "none". On a failure I throw a CupsError whose message names the scheduler address and the IPP error text. I route both named lookups through this helper instead of sprinkling checks, so the two stay consistent. The listing gets the same test, but only when the count is zero. A non-zero count means the scheduler answered, whatever the last status says.

For the error code, ErrorOfStatus(status) is the general mapping. IPP_STATUS_ERROR_INTERNAL is what CUPS probably leaves behind when the connection broke or was refused, which is the restart case. I map that one explicitly to ERROR_NOT_READY, so callers can tell "out of reach" apart from other failures. That is the code the retry logic for out-of-reach conditions keys on. The spooler's RequirePrinter and the target-printer open path can then surface ERROR_NOT_READY instead of an invalid name.

The existing tests for a vanished printer and for an unreachable scheduler expected ERROR_INVALID_PRINTER_NAME. They now have to expect ERROR_NOT_READY, because in both cases only the print service could answer and there is none. A test should also pin down that a reachable scheduler without the printer still yields no destination rather than a throw, and that an unreachable scheduler makes listing throw rather than return empty. The folder printers should still be listed when the scheduler is down, so the spooler side presumably already guards the listing call; that needs a check.